Tests can only simulate another program's drop as plain text plus local file paths. There is no way to drop arbitrary drag data, such as "text/uri-list" with remote URLs or custom MIME types with raw bytes. Tests need this to exercise how controls handle real-world drags from outside the program.

Today SimulateOutsideDrop builds a QMimeData from a Text string and a list of local file paths, turning them into setText and setUrls. Then, in the same body, it finds the top-level window at the screen point, maps modifiers from TShiftState, and sends enter, move and drop events. Because the mime building and the delivery are fused, a test cannot hand over exact bytes under a chosen type. setUrls also only ever sees file URLs built from local paths.

I'll split the delivery into a private DeliverOutsideDrop taking a QMimeData by reference. The existing overload becomes a thin builder over it. A new overload takes MIME type/bytes pairs and calls setData for each pair. Using std::string keeps it raw bytes rather than text, and the header then needs <string> and <utility>. A test should check that a uri-list drop reaches the control with the bytes intact. It should also check that the old Text/Files overload still returns the same effect.